The cross-check of `normalize` against ffmpeg only feeds it sine tones in 16-bit, 24-bit and float files. Nothing confirms that the `--true-peak` ceiling actually holds on realistic broadband material, where inter-sample peaks rise above the sample peaks. Nothing checks 8-bit WAVs at all, even though their coarse rounding after the gain could push a file over the limit.

I want the ceiling treated as a promise. After a peak-limited loudness normalization, the written file's true peak should be at or under the requested ceiling for every supported width, 8-bit included. Both our own meter and ffmpeg, read independently, should agree.

Today the independent-reader suite builds a 1 kHz stereo sine with `Sine` and writes it through `Encode` at a given `Width`. It runs the CLI, then asks ffmpeg for the integrated loudness and peak by scraping the " I:" and " Peak:" figures from the summary at the end of its output. A pure sine is a weak test of a true-peak ceiling, because its inter-sample peak barely differs from its sample peak. A meter that only looked at samples would pass it too. The suite also never instantiates 8-bit, and `Encode` writes every integer width as two's-complement. That is wrong for 8-bit WAV, whose samples are unsigned with 128 as zero. So `Encode` must add 128 and mask to a byte when `bits == 8` before a `Pcm8` width can join the `INSTANTIATE_TEST_SUITE_P` list.

For material I want something music-like and deterministic. I'll use a seeded `std::mt19937` driving first-order coloured noise in each channel, plus a small 3 kHz tone of opposite sign in the two channels. Loud bursts take up a short slice of every half second, with the rest quieter. The bursts put the peaks high relative to the gated loudness, so asking for `--loudness -9` cannot be met without hitting the ceiling. The test can then insist that the output reports "(peak-limited)", which proves the ceiling is really what sets the gain. I clamp the samples to ±0.99 so the source itself is never clipped.

For ffmpeg's view of the result, its summary peak is a dBFS figure rounded for display, too coarse to judge a ceiling by. I'd rather run `ebur128=peak=true:metadata=1` and print `lavfi.r128.true_peak` per frame with `ametadata` into a log file. Then I take the largest value, which ffmpeg gives as a linear ratio to three decimals. I compare it with the ceiling converted to linear and rounded to the same three decimals, so the comparison is at ffmpeg's printed step rather than stricter than it can resolve. If no key appears, the function returns NaN, and `EXPECT_LE` with NaN fails, which is what I want if ffmpeg's output format changes. I also check the exit code.

The second judge is our own meter: `plenart::MeasureLoudness(path).truePeakDb()` must be at or under the ceiling in dB. That meter is now our own implementation rather than a wrapper around libebur128. So agreement with ffmpeg on a file we wrote ourselves is a worthwhile check on both the meter and the limiter. I need `level/loudness.h` for it, and probably `commands/file_commands.h` for the declarations the test relies on. I'll also pull in `<algorithm>`, `<random>` and `<sstream>`.

For the loop, I test two ceilings, -3 and -1. `normalize` rewrites the file in place, so I rewrite the fixture at the start of each pass. I format the ceiling with an `ostringstream` so the CLI gets "-3" and "-1" rather than a padded fixed-point string.

The 8-bit case is the sharp edge. Rounding to a step of 1/128 after the gain can lift a sample, and so the reconstructed true peak, above what the float gain intended. If the limiter does not leave headroom for that quantisation, this test should catch it at both ceilings.